The compare command's CSV and chart image outputs do not follow the convention that "-" as an output path means standard output, unlike the report outputs. Comparison results should be pipeable straight into other tools, and every command should treat "-" the same way.

Right now WriteOutputs in the comparison command builds a CliPrompter and calls WriteExportFile for the CSV and for each chart image path. A "-" there is probably treated as an ordinary file name, so nothing reaches standard output. The report code already has a shared writer in cli/report_output.h that knows about standard output, with SendsFileToStandardOutput and kStandardOutputName nearby. I will switch both call sites to WriteOutputFile and drop the cli_prompter include rather than special-casing "-" here. The map, chart, report and observation commands get the same treatment so the convention is uniform.

I still need to check that WriteOutputFile keeps the overwrite confirmation for real files, since the prompter no longer lives here. Two outputs both sent to "-" would mix on stdout, and chart bytes there are binary. A test should pin that "--csv -" prints the CSV to standard output and creates no file named "-", and that a normal path still writes the file.